Cutting a clip loses the precision the user chose. The start and end marks are shown to the millisecond, but the ffmpeg command writes -ss and -t as whole seconds, rounded halves to even. A clip marked from 6.190 to 9.984 therefore starts at 6 s and runs 4 s, so it shows pictures the user never picked. The command-line tool even prints a note saying the clip is cut at whole seconds. The marks should reach ffmpeg exactly as the user saw them, to the millisecond, with a decimal point in every locale. A mark should never land after the picture it was taken from.

Today `RoundSecondsHalfEven` floors microseconds into whole seconds and then rounds up when the remainder is above half, or exactly half with an odd quotient. `BuildInputOptions` uses it for the seek, which is the start time shifted by a negative first PTS. `BuildOutput` uses it for the length, `FEndTime - FStartTime`. Both values come out as plain integers. The CLI works around the loss by warning through `NoteClipRounding`, and it keeps its own microsecond `SecondsText` to print that warning. The root problem is the precision chosen for the output, not the rounding rule. Whole seconds is simply coarser than the time text the user saw.

I'll replace that function with two steps. `ClipMilliseconds` floors microseconds to whole milliseconds, toward minus infinity, so negative values also move earlier. Flooring rather than rounding means a mark written as text never falls after its picture. `ClipSecondsText` prints milliseconds as seconds with up to three decimals. It pads the fraction to three digits and then trims trailing zeros, giving "5", "0.3" or "6.19". It builds the text from integers with `std::to_string`, so the decimal separator is always a point whatever the locale. For negatives I take the magnitude as an unsigned value, computed as `0 - uint64`, so even the most negative int64 has no overflow. Then I prefix the sign.

For -t I floor each mark before subtracting, instead of flooring the difference. That way the length equals the gap between the two texts the user saw, and floor(a) − floor(b) can differ from floor(a − b) by one millisecond. The seek still floors the shifted offset, and the negative-first-PTS logic stays as it is. Once the command carries the marks faithfully, the CLI rounding note and its `SecondsText` helper lose their purpose and should go. The CLI file also still includes the header, and probably uses the new functions elsewhere. Another header already declares a `ClipSecondsText` that takes microseconds and prints "12.345 s". That one needs renaming, say to `ClipLengthText`, and its callers need checking.

The tests should pin down the clip table. The earlier cases now expect "-t 6.5" and "-ss 3.5". A real 30000/1001 pair, 6190184 and 9984976, should give "-ss 6.19" and "-t 3.794". A sub-second clip should give "-ss 0.3" and "-t 0.4". Whole seconds should print without a point, and a negative value should floor rather than truncate.